Parsing an RFQ document with many items holds more memory than it needs. All item texts are cut into owned strings and kept in a list before the first item is handed to the sink, so peak memory grows with the whole document on top of its working copies. Items should reach the sink one at a time, in document order, with the same results as today.

Right now `parse_rfq` canonicalises and unescapes the document, then calls `segment(unescaped)`. That returns a `std::vector<std::string>` holding every item text. Only after that does it extract the trade terms. It then frees `canonical_storage` and `unescaped_storage` by swapping them with empty strings, and walks the vector, swapping each item text away once it is normalized. Even with that clean-up, the full list of copied item texts exists at once. Underneath, the segmenter first collects every marker span into a vector and then copies every trimmed piece into another.

I want to drive the segmenter through a callback. The new `segment(document, take)` overload hands each item as a `string_view` into `unescaped`, cut as the segmenter reaches it. The marker path finds the next marker only when the current item ends. This means the unescaped text must stay alive for the whole loop, so the early swaps of the storage strings have to go. That is fine, because nothing is copied any more.

Trade terms must still be extracted before segmentation starts, since each item falls back to `trade_terms.currency`. `normalize` has to accept a `string_view`, which probably needs a check. The old vector-returning `segment` stays declared for other callers.

A test should confirm that, for both marker-cut and line-cut documents, item indices, order and trimmed texts match the vector version. Blank pieces between markers should still be skipped, the text before the first marker should still be dropped, and the currency fallback should still apply.